When triangle pairs are photographed on an album page, the side-placement step misses one triangle of a pair, so the test records a known shortfall for that case. That stamp should have its sides placed properly and the test should expect no shortfall there.

Today the side placer builds one view per detector box, at a quarter margin. It runs the net once over all the views and keeps a placement only if its IoU with the detector's box is at least 0.6. A triangle whose detector box is well off gets a view that misses part of the stamp or shows it small. The net's guess is then poor, or it drifts so far that IoU rejects it and the box stays as the detector gave it. I'll let boxes whose sides moved far be looked at a second time from their new sides, up to two looks, and treat one that moved less than a small settled share as done.

I'll also swap IoU for the share of the smaller box lying in the other, since IoU punishes a corrected box that merely grew or shrank. With that measure I raise the threshold to 0.7, so that a neighbour the view also showed is still rejected. In the test, the album-page triangle-pair row should expect an empty shortfall. The black stock sheet row still records "two triangles missed", and it needs a check that it has not got worse.